The field dump in the program runner reads the ".SYM" symbol file with its own private parser, separate from the one the disassembler uses. The two can disagree about the file's layout. Field names should come from one shared reading of the symbol file everywhere.

Today the disassembler's parseSymbols sits in an anonymous namespace. It walks the symbol file as fixed 32-byte records, switches section when it sees "Field name" or "Label name" at offset 2, and accepts only all-digit numbers. The runner's fieldNames does something different. It splits the file on "\r\n", expects the heading at column 0, stops at the label heading, and takes any atoi result above zero. Keeping two readers of one format invites drift, and the runner's version is the likelier one to be wrong. So I expose the Symbols struct and parseSymbols from the disassembler header and move the function definition out of the anonymous namespace. This also makes the label map available to other callers.

printFields then reads the file itself and passes the contents to the shared parser. The map is keyed by unsigned, so the lookup needs a cast from the int field number. A missing file should still yield an empty string and no names. A test should check that a sample ".SYM" gives the same field names through printFields as through the disassembler.